When several tracks of one cue-sheet album file are queued in order, each track is played as its own render. The player stops at the end of a track's span and opens the same file again for the next one. That costs a new open and leaves a gap between tracks that were meant to run into each other, which is most noticeable on live or gapless albums. The goal is for consecutive tracks of the same album file to play straight through in one stream. The current song, its position and its length should still move to each track as it starts, and the stream should end at the last track's end.

Today the GStreamer graph knows one span per render: span_start and span_stop in the Session. The first preroll's seek in OnBusMessage uses both values, so the stream ends at span_stop. CurrentPosition reports the pipeline position minus span_start. Seek clamps its target to span_stop and also sends span_stop as the seek's stop. SetNext is ignored while a span plays, so there is no gapless path between tracks of one file. Every following track needs a fresh Render, and that is the gap.

I want the graph to be told, with the span, the ends of the spans that follow it straight on in the same file, with -1 for the file's end. The interface gains a SetFollowingSpans call that takes those stops. The play object works out which queued paths form such a run and passes them on. The graph then has two notions of "stop". The current track's end still bounds positions and seek targets. A separate stream_stop, the last following span's end, is what the pipeline is actually told to stop at, both in the preroll seek and in the segment seek that Seek issues. Otherwise a seek inside track one would cut the stream off at track one's end and break the run.

Detecting each track's start is the awkward part. I could add a GStreamer-level mechanism, such as segment seeks chained per span or a pad probe watching timestamps. The interface comment, however, says the player asks the position ten times a second, and the position query already runs on the main thread. So CurrentPosition can check whether the pipeline's units have reached session->span_stop. If they have, it moves span_start to that stop, takes the front of pending_spans_ as the new span_stop, marks duration_stale so the length is queried again, and posts kNextStarted. This reuses the event the player already handles for a gapless next song, so the play object and queue advance without a new open. A while loop covers a query that jumps past more than one boundary. The detection is only as fine as the polling, and that is acceptable here.

Some edge cases need care. pending_spans_ has to be refilled from following_ on each Render, so an old run does not leak into a new render. When a real next song starts, the bus handler resets span_start and span_stop, and it must also reset stream_stop to -1, otherwise a stale end would survive. Render sets stream_stop to span_stop_ when there are no following spans, which leaves today's single-span behaviour as it is. The loop requires span_stop >= 0, so a whole-file play never advances. The last following span may be -1, and then the loop stops there. Seeks still clamp to the current track's span_stop, so a seek stays inside the current track even though the stream plays on.

I also need to add <vector>, and the Session's header comment should describe stream_stop and the new writer of span_start and span_stop. It is written by the main thread before a render and cleared by the bus handler when a next song starts. Those fields are atomics, so the bus handler's reads stay sound.

For tests, a heard-output test should render a span with two following stops and check the following. Every sample from the first span's start to the last stop is heard exactly once. Exactly two kNextStarted events arrive. At end of stream, CurrentPosition and Duration reflect the last track. Both WAV and FLAC are worth covering. Higher up, the play object and playback control tests should check that in-order tracks reach the graph as following stops without extra renders, and that a track out of order, or a different file, breaks the run.